A bookmark taken before a data set is closed and reopened can still be used afterwards, and it lands on an unrelated cached record. The same happens for a record that its status hides. Going to such a bookmark should be recognised as finding no record, not silently accepted.

Today a bookmark carries nothing that ties it to a particular opening of the data set. InternalOpen resets current_index_ to -1 and refills the cache, but a bookmark from before the reopen still names a cache position, and that position now holds some other row. I plan an opening_ counter that InternalOpen increments each time it runs. A bookmark will record the counter value it was taken under, and a new BookmarkRecordExists check will accept it only if that value matches, the index is inside the cache, and the record's status does not hide it. Comparing against the counter is cheaper and more reliable than trying to match row contents.

The bookmark layout and the code that fills and compares bookmarks still have to change, and I need to check those paths. In DoSort, Resync should go through our own override, not TDataSet::Resync directly. I also need value_state_from_ to keep the state a field's old or new value is being set from. Tests should cover a bookmark used across a close and reopen, a bookmark to a record hidden by its status, and a bookmark that is still valid, which must go to its record.